When the editor starts, the files that were open at the end of the last run are gone. Users want them reopened, each window showing what it showed before: same caret, same selection, same scroll position. Without that, they have to find their place again by hand every time they start.

The view interface in this header already lets a reloaded document hand each view back its first visible line, through FirstVisibleLine and ShowFromLine. It has no way to hand back the caret or the selection, and the main frame only ever holds the abstract view type. I want one value that carries caret, selection start and end, and first line, read and written through a pair of virtuals. I do not want to add separate getters and setters that callers would have to apply in the right order. The value type belongs with the session records, so the header needs the session-documents include. The defaults should be an empty place and a no-op, so that views that don't care still compile.

The text view then does the real work. Because the file may have shrunk since it was saved, each point is clamped to the line count and then to the length of its line. The anchor goes at the selection end that is away from the caret. After that I scroll to the saved first line and reveal the caret. The main frame also needs to gather places at exit and restore splits. A test should restore a place beyond a shortened file and check that it lands inside the text with the selection direction intact.